The document generator can draw pages, text, images and patterns, but it cannot produce any interactive content. There is no way to add bookmarks or named views, lay links over drawn elements, place form fields, notes, stamps or attachment icons, attach scripts to document or field events, embed files, or put content on optional layers. Asking for the outline page mode does nothing, because there are never bookmarks to show. Users building navigable or fillable documents need these features, and their results must stay correct when pages are swapped, when the document is encrypted, and after an abort.

Today the class knows only about drawing and text. The page state already clears `annotationRefs`, `pageOpenScript` and `pageCloseScript` in `BeginPage`, and `EndPage` writes those scripts as stream objects. Nothing public fills them beyond that, though that probably needs a check. `catalogViewerLines` ignores page mode 2, and a comment there says outlines need bookmarks besides the root item. `EndDoc` writes the encryption dictionary, the metadata and a catalog that carries only pages, output intents, labels, metadata and the viewer lines. The resource dictionary has no `/Properties`, so marked content cannot refer to a layer.

The missing piece is a home for document-wide interactive state, plus public calls that feed it. I plan to keep each concern in its own small type: `Outline`, `NamedDestinations`, `FormFields`, `DocumentScripts`, a vector of `AttachmentEntry` and `LayerTable`. The class holds one member of each. Folding all of this into the page state or the info block would be simpler at first, but most of it outlives a page. Fields are the exception: they gather per page and are written as widgets when the page ends. The group-level radio objects only finish in `EndDoc`, so `FormFields` tracks both a page part (`clearPage`) and a document part. The public API follows the existing PascalCase style, with default arguments. The private writers (`WriteOutlines`, `writeNamedDestinations`, `writeDocumentScripts`, `writeLayers`, `writeRadioGroups`, `writeCatalogInteractiveEntries`, `ocPropertiesEntry`) either return an object number, script objects or catalog text for `EndDoc` to stitch in, or return nothing.

The outline's first item is the document title. `Abort` clears the named destinations and the outline, calls `AddBookmark` with `m_info.title`, and then resets the other new members, and `SetDocProperty` renames that root through `setRootCaption`. Because the root always exists, `catalogViewerLines` can emit `/UseOutlines` only when `m_outline.count() >= 2`, which keeps the behaviour that comment described. `/Outlines` and `/Dests` go into the catalog only when their writers return a nonzero object. Document scripts, layers and radio groups are written after the encryption dictionary and before the catalog, and `/Properties` joins the common resources only when the layer table is not empty.

For edge cases, `AddBookmark` returns "" when the requested level is too deep, and otherwise returns "@" with the item's number so a caller can reuse it in "bookmark:@" links. Layer names match regardless of case. Conditional layers take four visibility policies. `OnFieldEvent` matches a field by exact name or by the name followed by "." and more. `AddAttach` reports false when the file cannot be embedded, using a `fileExists` check, and fills the filename with the base name when none is given. `DrawPlaceHolder` splits its range: 0–255 note icons, 256–269 stamps, and 512 and up attachments, whose content is a path, "|" and a description.

`SwapPages` has to move destinations with the pages, so both `m_namedDests` and `m_outline` get a `swapPages`. The outline is skipped when only the title item exists, since that item stays on page 1. `BeginPage` clears the page's fields, and `EndPage` writes their widgets before the page dictionary, so the annotation references can be collected in time. `annotationRefsTarget` and `pageObjectOf` help the link and widget writers find the right page object.

Tests should check the following. A document with nested bookmarks emits `/Outlines` and `/UseOutlines`. Page mode 2 with only the title emits neither. After `SwapPages`, bookmarks and "ref:" destinations point to the moved page. Field widgets land on the page where they were drawn, and radio groups resolve at the end of the document. A layer adds `/Properties` and an OC properties entry to the catalog. An encrypted document still opens with outlines and scripts. `Abort` leaves a fresh outline holding only the title.